The keyword-analysis test table is longer than it needs to be. Short cases that only differ by keyword order or by one small detail each take a full line, so the table stretches out and the commented cases that explain a rule get lost among them. I want the related short cases grouped together, in the same compact style as the other test tables, without changing a single case, its expected result or the order the cases run in.

The table in FindsKeywordsAsPlainFoldedContainmentLongerOnesFirst lists one case per line. Several short cases come in pairs that test one rule from two sides. One pair is "liebe" with LIEB and LIEBE in both orders, expecting LIEBE each time. Another is "b a ab" and "b c a" over the same A, B, C, AB index. A third is "a" with the empty keyword placed before and then after A. Each half of a pair sits on its own line with no comment, while the lines around them carry comments that explain a rule, such as the sharp s, accents, the longer keyword going to the end, and the empty keyword.

I will put each such pair on one line. Cases that have a trailing comment stay on their own lines, so every comment still sits next to the case it describes. This is the same layout I am giving the similar case table for swapping words. Nothing about the cases changes: the question strings, the index vectors and the expected foundKeywords stay the same and keep their order. The loop that runs EXPECT_EQ on analyseQuestion(c.question, c.index).foundKeywords with the question as the failure message is untouched. A failure still names the question, but two cases on one line that share a question, such as the two "liebe" cases or the two "a" cases, are not told apart by the message.

No behavior changes and there is nothing new to test. I only need to check that the case count and content are exactly as before, and that the test still passes.